In the server dialog, a user can type "SERVER:" or "GROUP:" into the description, host, ports, group or password field. That text is saved into the server entry and changes how the entry reads back. Such input should be refused with a beep, and focus should go to the offending field so the user can fix it.

In server_dialog_proc the handler already cleans up the text it collects. Control characters below 32 become spaces, and the host is cut at the first ':' or space. After that it checks fields 130 and 131. Nothing stops a field from holding the literal markers "SERVER:" or "GROUP:". The stored entry probably uses those markers to split one server or group from the next, so a description like "my SERVER: x" would be read back as a new entry. Escaping the markers would mean changing the reader too. Rejecting them at input is local and matches the dialog's existing style of handling bad input by beeping and returning.

I'll pair the control IDs 130–134 with description, host, ports, group and password. I'll run the check after the cleanup steps, because the host truncation may already have removed a marker. For the first field that contains either marker, I'll call MessageBeep, move focus to that control and return TRUE without saving. The check is case-sensitive and needs the colon, so plain words like "server" still get through. A test should confirm that each field with either marker blocks the save and gets focus, and that ordinary text still saves.